Rescanning a library with many folders and files takes too long; the folder walk appears to do needless work for every file it visits. The scan should get faster while finding exactly the same files, with the same sizes and totals, for every kind of file name.

`Walk` visits each folder and checks every file against `Extensions`, which is a `std::set<std::string>`. A lookup there needs a real `std::string`, so every file probably pays for building its lowered extension. Items probably also join the items list one by one, each finding its own place. I'll switch `Extensions` to `std::less<>` so a `string_view` from a small stack buffer can do the lookup. A `TWalkFolder` per depth, reused, will hold a folder's names and entries, and `ListFolder` will fill it in path order. Walking in that order means items arrive already sorted and can be added in batches, rather than gathered and sorted at the end.

The ordering is the delicate part. A subfolder must sort as its name plus '/', so that "a" < "a.doc" < "a/" < "a0.doc". UTF-8 and UTF-16 orders differ past the basic plane, so non-ASCII folders keep their UTF-16 names and these cases need a check. A test should compare the full item list with the sorted expected paths, including a skipped folder, deep and shallow branches, and more files in one folder than a single batch holds.